When the player enters fullscreen and a saved window state already exists, that old state is reused even if the program has not changed the window since. Moves or resizes the user made in the meantime are lost, and leaving fullscreen restores a stale geometry. Leaving fullscreen should restore the window as the user has it now.

In enter_player_fullscreen I take the window turn and look at users_window. Right now I capture the window state only when users_window is empty. Once the holders have saved a state, every later entry reuses it and copies it into record.saved_window. Then I enter fullscreen and call set_changed(true). If the program has since put the window back and the user has moved or resized it, that saved copy is out of date. The next put-back restores the old geometry and undoes what the user did.

I could add a separate snapshot that lives only in the record, but that gives two saved states that can drift apart. I'd rather keep the single shared one and refresh it. I use turn.changed() as the signal: when the program has not changed the window, the window is exactly as the user left it, so I capture it again. When changed() is true, the window still carries our own changes, and I keep the earlier capture. The comment needs updating to match. A test should enter fullscreen, leave it, move the window, enter again and leave again, then check the new position is restored. A second case should check that when changed() is already true, the saved state is not overwritten by our own fullscreen geometry.